When the main window is closed while the store is still being reloaded in the background, closing should stop the load. Reading should not go on filling every group in a window that is no longer on screen. Ending the load this way must not report any failure. This matters for large stores, where reading every group takes noticeable time after the user has already closed the window.

The main form starts reloading the store as soon as it is shown. Groups are read one at a time and their codes are hung under the matching node in `FNodes`. I am not sure anything ties that work to the window's lifetime. Closing probably lets the load run to the end, touching a tree nobody sees, or it fails partway and reports that through the failure path. Two other options are to block the close until the reload is done, or to let it finish and discard the result. Both keep the user waiting, or waste the work, on something already abandoned. Stopping the load when the window closes, and treating that stop as normal rather than as an error, is the cleaner fix.

The test needs a store big enough that a full reload clearly outlasts the wait before closing. Forty groups with one code each is enough, since the test assumes about 100 ms per group. It first checks that a reload is really running. It then processes events for 150 ms, closes the form, and waits for the reload to settle. It counts groups that ended up with children and expects fewer than 20 of the 40. That leaves slack for the group in flight when the close happens. It also expects `ReportedFailures` to be empty, so that cancelling is never shown to the user as an error.